Support needs to look at a database's script history without changing the database, for a preview or for a report on a script that failed. Today history can only be read after the history table has been made sure to exist, so just looking at a database that never had it creates the table. We want a read-only way to get the last few runs, and the newest run of a given script version (or the newest failed run of any version). A database without the history table should simply report no runs, and nothing should be created.

Today `ScriptHistory::Last(count)` builds an optional `FIRST n` clause and selects every history column from `kHistoryTable`, newest `ID` first. `EnsureTable` is the only place that checks for the table, and it creates it when missing through the free `TableExists(database_, transaction_, kHistoryTable)`. A preview that calls `EnsureTable` before `Last` would therefore write to the customer's database. That is exactly what a support view must not do, and the test I plan to write will check that the user tables are the same before and after the read.

I'll give the class a member `TableExists()` and two guarded readers: `LastIfAny(count)`, which returns no rows when the table is absent, and `LastRunOf(version)`, which returns the newest row for that version. When the version is empty it returns the newest row whose `RESULTADO` is `kRunFailed`, and it returns nothing if there is no such row or no table. Rather than copying the query, I'll move the body of `Last` into a private `Select(first, where, value)`. It puts the `WHERE` fragment before `ORDER BY ID DESC` and binds the one optional parameter after `Prepare()`. Binding keeps the version string out of the SQL text. `Last` then just passes its `FIRST` clause with no filter, so a count of 0 still means every row. The new member `TableExists` shadows the namespace function inside the class, so the call in `EnsureTable` (and in the new member itself) has to be written as `vanta::TableExists`.

I still need to check whether the rows are read with `FieldAsString` and the transaction rolled back in the same way on this path, since a preview must leave no transaction open. Tests should pin down several things: no history table is created on a fresh database, runs come back newest first with their outcome, machine and statement count, the newest matching row is picked for a version, and a failed run is found when no version is given.